Two tests in the real-window suite, the broken-file-load test and the dropped-file test, each build the same fake "broken" bitmap inline. The file starts with "BM" but holds no real image. The duplicated setup makes the tests harder to read and lets the two copies drift apart. Both tests should get this file from one shared place in the fixture.

Right now BrokenFileShowsAnErrorNamingItAndChangesNothing and DroppedFileLoadsAsLaodWould each do the same thing in a scoped block. They take dir.filePath("broken.bmp"), open a QFile for writing, write "BM not a bitmap at all", and ASSERT that the open and the write succeeded. The two copies are identical word for word. I want one helper in the fixture, next to the other file-producing helpers, that writes this file and returns its path, so each test becomes a single line.

The catch is the assertion. ASSERT_TRUE in gtest only works in functions returning void, because on failure it returns from the function. A helper that returns a QString can't use it, so I use EXPECT_TRUE instead. A failed write still fails the test, but the test no longer stops at that point. It goes on to load or drop the path and then fails again when no message box appears. That extra failure is acceptable for a setup step that should practically never fail.

The QFile is local to the helper, so it is flushed and closed when the helper returns, just as the old scoped block did. The file name and contents stay the same, so both tests still exercise the same input and none of their later steps needs to change.